Every diagnostic the service code writes today goes through a single logging helper that takes a category and a string, so a failure reads the same as a routine notice. Starting up, going offline or back online, or a registered push token gets no different treatment from a refused identity, a failed approval response or an unwritten receipt. We want each message to carry a fitting severity, with failures as warnings and status as information. This lets people filter logs by category and level with Qt's usual rules. The message text should stay exactly as it reads now.

In this file each message passes through SystemLog::write(lcSync(), …): start() logs both its refusal to start and its start, updateOffline() logs the state change, noteAuthorization() logs repeated identity refusals, and sendDecision() logs transport errors and non-409 HTTP failures. The call takes no level, so the helper probably sends everything at one fixed severity. That is why nothing in the output separates a problem from a status line. The same pattern appears in the push token, trust window, HTTP, receipt log, Secret Service, WebSocket and model runtime code, and I want them all to follow one rule.

The categories already exist in LogCategories, so the direct route is to call qCWarning or qCInfo on the category and drop the helper. That gives the standard handler and QT_LOGGING_RULES control by level for free. Another option would be to add a severity parameter to SystemLog::write, but that leaves a parallel wrapper around what Qt already does, and it still needs every call site touched. I'm sorting by meaning. "Not starting — auth not configured", identity refusals, respond errors and HTTP failures become warnings. "Starting", the offline/online notice and "push token registered" become info, and so does the model runtime falling back to a child process, since that is a working path. Offline is arguably a warning. But it is an expected state the UI already reflects, so both branches of that ternary stay at info.

The text must not change. Streaming a QString into a QDebug quotes and escapes it by default, which would wrap each line in quotes and could escape the "…" and "—" characters. So every call needs .noquote(). The arguments stay as they are: the eight-character machine id prefix, m_fetchFailure, m_refusalsInARow, transportError and status. One caveat is that info messages can be filtered out depending on how each category is declared. I need to check that lcSync, lcPush, lcTooling and the others let info through by default, or the start and online notices would quietly disappear. With the SystemLog include gone from every file here, I also need to find out whether anything else still uses SystemLog before deciding whether it stays.

A test should install a message handler and drive the paths it can reach. It should check that start() without configured auth emits a QtWarningMsg in the sync category with the exact unquoted text. It should check that going offline and back online emits QtInfoMsg. And it should check that a 500 from sendDecision warns with "HTTP 500" while a 409 logs nothing.